The tileset grid settings exist twice: the editor keeps them in one struct and the tileset file reads and writes them in another. Its fields have other names and another order. Saving copies them across by hand, which invites mismatches. I want one grid type used everywhere, so the values go straight to and from the file.

Right now `ReadTilesetPicture` returns a `TilesetHeader` with the `.sets` settings (CellWidth, CellHeight, CellSize, Skip, Rows, Columns), while the editor works in `TTilesetGeometry` (TW, TH, Cell, Skip, Cols, Rows). `SaveTileset` builds a header from `Geometry()` field by field, and `OpenTileset` unpacks the header into the spin edits. The two orders differ: rows and columns swap. I'll make `TTilesetGeometry` the single type and move it out of the cell-editing header into its own header. Its fields take the descriptive names and the column-then-row order, and PX/PY become PitchX/PitchY. `TTilesetPicture` then carries an optional `Grid`, and `WriteTilesetPicture` takes the geometry directly. I could have kept both types with a converter, but that only hides the duplication.

Because field order changes, every brace initializer must swap its last two values. This covers the tests and the file's own save/load code, which probably still uses `TilesetHeader` and needs a look. Benchmarks writing `{}` now get the geometry defaults. Tests should pin a full round-trip equality of the grid through a `.sets` file. They should check that only that format carries a grid, and that a failed read leaves the held grid unchanged.